On 64-bit Windows the module DLL ends up with no base relocations, because its code addresses its own data relative to itself. Whatever checks that the loader adjusts the DLL when it moves it therefore has nothing to check there. The DLL should carry base relocations on both 32-bit and 64-bit builds, and its version announcement should still speak the same text.

Today on_module answers code 4 by passing the literal "PNX: Pinnix - Version 1.0" straight to f2_speak. On 32-bit builds the DLL's texts and any jump tables are absolute addresses, so it gets a relocation table. On x64 those references are RIP-relative, so the table can be empty, and relocation handling never gets exercised there. I want one address that is stored in data and that the loader must fix up when the DLL moves. The simplest way is a static pointer initialised to the version text, with on_module reading it at code 4 and passing it to f2_speak. Making it volatile keeps the compiler from folding the load back into a direct relative reference at higher optimisation levels. Relying on a switch's jump table would depend on the compiler and the -O level.

The initialiser must be a constant address and not run-time code. Nothing runs the constructor list, so a run-time initialiser would leave the pointer zero, and the DLL check refuses such a DLL. A pointer to a literal is a load-time constant, so it should be fine, but I will confirm the check accepts the DLL. A test should pin down two things: the x64 DLL has a non-empty relocation directory, and when the DLL is loaded away from its preferred base, code 4 still speaks the exact version text.